Call records, message times and the on-screen clocks read the system time directly, so tests cannot choose those times or see them move when a test moves its clock. The clock abstraction should also give calendar time: the manual test clock starts from a known calendar time, lets a test set it, and carries it forward as the test advances the clock.

ManualClock keeps a single atomic tick count, started one hour in, and Now() turns it into a TimePoint. I am making WallSeconds() a pure virtual on Clock, so ManualClock must implement it. Rather than keep a second counter that Advance would also have to bump, I store one offset, wallAtZero_. The calendar reading is then that offset plus the whole seconds in ticks_, with the seconds taken by a truncating duration_cast. The construction value comes out to exactly kWallStart, and SetWallSeconds only recomputes the offset against the current ticks. Any rule Advance already has, such as ignoring a step backwards, then holds for the calendar without repeating it.

There are two traps. The constructor reads ticks_ while setting up wallAtZero_, so I need to check that ticks_ is declared first in the header. Sub-second ticks also have to carry over correctly. The test should pin down four things. A new clock reads kWallStart. Advancing by 1500 ms adds exactly one second. After SetWallSeconds, advancing moves on from the chosen value. A negative Advance leaves the calendar where it was.